The fuzzer for the line editor only ever tries windows of 10 to 49 columns, and a resize byte can only produce 11 to 65. Narrow windows, including a single column, are never exercised, even though that is where wrapping and cursor placement are most fragile. The fuzzer should cover windows from one column up. Widths where the libvterm reference terminal behaves differently from real terminals must not produce false failures, but the editor's own consistency checks should still run at those widths.

At the moment, LLVMFuzzerTestOneInput sets the starting width to 10 + data[1] % 40, so the fuzzer starts at 10 to 49 columns. A gap byte above 200 resizes to data[i] - 190, which gives 11 to 65. Neither range ever reaches one column, or anything under 10. I want the starting width to be 1 + data[1] % 49, which covers 1 to 49. I want a resize to use data[i] - 200u, which gives 1 to 55 and never reaches zero because the byte is above 200. The unsigned literal keeps the arithmetic in the type of columns. The comment that describes the input format has to say 200 instead of 190.

With one column, libvterm is the problem, not the editor. Unlike xterm and tmux, libvterm keeps a wrap pending across CR LF on the bottom row. Its cursor then disagrees with the layout the editor computed, and the fuzzer would report failures that are not bugs. Clamping the width at 2 would lose the one-column case. That case is exactly the one that stresses LayOutLine and the drawn-row bookkeeping. So I keep width 1 and add columns == 1 to the early return in DrawAndCheck, next to the existing cases of no cursor addressing and a line taller than kScreenRows. The "rows within the line" check comes before that return, so it still runs at every width. I extend the comment to explain why this case is skipped.

The test should pin down that width 1, both as the starting width and after a resize, runs without crashing, and that the row accounting holds there. It should also check that widths from 2 up still get the full screen comparison against vterm's cursor.